Every consumer of the folder walk rebuilds the same machinery by hand: a stack of open folders, an index into each one's entries, taking the next folder at each entered entry, and giving folders back. The lister and the walk tests each carry their own copy. Per-folder state prepared on the reading threads is loosely typed. A folder's memory that is given back and reused may still hold an earlier folder's state when the new folder cannot be entered. A consumer cannot cleanly stop a walk partway. A size that cannot be read silently shows as 0, with no error attached. Consumers need one shared, in-order way to walk the tree that fixes all of this, and the tests should check it.

Today the test helper WalkAll drives platform::Walk directly. It keeps a vector of Frame records, each holding a WalkFolder and a next index. It calls walk.Next() whenever an entry's visit is Visit::Enter and checks that the path matches the one it expected. It hands folders back with Recycle when their entries run out, and at the end it checks that Next returns nothing more. The lister's TreeWalk keeps its own, larger Frame stack for the same purpose. The order contract in the walk's header is written for consumers who do all this themselves. That is the duplication I want gone. The walk should be consumed through one sequence of steps: Begin, then each Entry, with a subfolder's own steps nested at its entry, then End, plus NotEntered for folders that could not be opened.

I'm building that sequence as a templated step reader over a consumer type. The reader makes that type on the reading threads through a make callback, in place of the untyped prepared pointer that the tests currently fill from rules.prepare. The typed state goes through a small base with a virtual Clear. Clear empties the state but keeps its memory, so a reused folder's state can be refilled without new allocations. This fits the lister's drawer, which already reuses a folder's line memory.

Reuse creates the edge case I care most about. A folder that cannot be entered is never prepared. If its memory once held another folder, the state left over from that folder must not come along with it. A test for this needs many more folders than a reader reads ahead, so that given-back memory really is read into again. I'll make 600, fault the opening of every one whose name ends in an odd digit so that 300 are left unentered, and run with one and two threads. Each entered folder must carry state naming its own path, and each unentered one must carry none, or only cleared state. In the step-level harness a NotEntered step must have no made pointer at all.

WalkAll becomes a switch over the step kinds. I keep the text it produces close to the old format so that the existing expectations still hold, except that each folder's entries are now followed by an "end" line. For Begin the depth now comes from step.Depth(), and for NotEntered from folder.depth. For Begin the path is checked against steps.Path(), and for NotEntered against folder.path. The size-hint test toggles WantSizes on the steps object instead of on the walk. The prepare-throws test moves its throwing logic into the make callback and compares made->path with steps.Path(). The rest of that test stays as it is: the exception still has to arrive in its turn, with the same count of folders taken at every thread count.

Two more behaviours need tests. First, a size that cannot be read should arrive with its error. A link to nothing, with sizes set to Always, should give exactly one unsized pair naming "broken" with ENOENT, while Size still reads 0. Second, a consumer should be able to end the walk. After End() is called three folders deep, only End steps may follow, innermost first, each at the depth of the folder it closes, until no folder is left open. I'll check this with no threads and with four.

Beyond the tests, the lister's TreeWalk and FolderDrawer have to move onto the steps. The drawer takes the path and the state explicitly instead of reading them from the folder, and its own periodic check of Dropped() probably gives way to the walk's ending. Those changes still need a careful look.